When the user types a value into the edit cell and then opens another file, saves, closes the window, or lets auto-save run, the typed value is not committed first. It can be lost or left out of the saved file, and the unsaved-changes prompt may not appear. Any value still pending in the cell should be stored before these file operations act.

Today open() goes straight to settleUnsavedBytes(), which returns early when m_state.Dirty is false. save() picks a path and writes. queryClose() settles and then deletes its own temp file. A byte the user has typed into the main window's edit cell but not yet stored has not set Dirty. So a pending edit slips past the unsaved prompt and is missing from what save writes. The edit cell belongs to the window, which exposes CommitPendingEdit(), so FileOperations needs a way to reach it without depending on the window. I'll add an optional callback, commitPendingEdit, set by the window, like the existing beforeAutoSave hook. A private helper calls it when it is set and does nothing otherwise, so tests and headless use still work without a window.

The call has to come first in open, save and queryClose, before any dirty check. In autoSaveTick the order is subtle. The old condition merged the interval test with the DirtySinceAutoSave test, and committing on every tick would store the byte while the user is still typing. So I split the check: return early until the interval is reached, then commit, then re-check DirtySinceAutoSave, since the commit may have just set it. Tests should cover: a pending edit makes open and queryClose raise the unsaved prompt; save writes the typed byte; auto-save stays idle before the interval even with a pending edit, and saves a commit-only change once the interval is reached.